The misbehaving-host render tests for the floral effect build their source, output and reflection images through an image helper nested inside the fake host. Each fixture has to size, pad and fill these images by hand in SetUp. The image helper is leaving the fake host, so this fixture needs to get its images from the shared test image type instead. The tests should still cover the same host misbehaviour and check that every resource is released.

Today the fixture declares three `FakeHost::World` members and calls `Make` on each in SetUp. Source and output are 64 by 48, not deep, with 12 padding bytes per row. The reflection is 5 by 3 with 4 padding bytes. SetUp then fills the source bytes with a `k * 7 + 3` pattern and copies the source `def` into `defs[0].u.ld` and the reflection `def` into `host.layer`. `Send` passes `&output.def` as the output world. This setup is a second copy of logic that belongs in one shared image type, and that nested `World` struct is being deleted from the fake host. The fixture has to move off it.

I give the members their dimensions where they are declared, so SetUp no longer builds images. The layer param and `host.layer` take a copy of the world struct, and `Send` hands over the world pointer. This is sound only because the copies point into pixel storage owned by fixture members that outlive every `Send`.

The explicit padding values and the source byte pattern no longer appear in this fixture. I still need to check how the shared type pads rows and what it writes into its pixels. If it leaves the pixels zeroed, anything that relied on the patterned source would silently weaken, so that needs a look. After the switch, the tests should still check that all checked-out params, paths and layers are released, and that the page count returns to `pages_before`, whatever the host does wrong.